Every directive handler copies the directive's keyword into a fresh std::string, even though the keyword is only read: it is passed on to diagnostics and value parsing. Helpers across the directive handlers should take the name as a borrowed, read-only view. Output and error text must stay exactly as they are today.

At present CompileRadioConversion builds a std::string from directive.Keyword() and hands it to c.ValueOf and to the detail field of two failure records. The sibling handlers do the same: CompileAddressTable, CompileFormCode and CompileFormTableDirective. Their helpers, such as EmitAddressItem, EmitValueOperand, ByteValue and LinkHere, take const std::string& only to read the name or join it into a message. Changing all of them to take std::string_view removes the copies. I do it across all the handlers together so the signatures stay consistent, instead of leaving some helpers on const std::string&. That would force every caller to convert again.

The cost is that places needing an owned string now need an explicit conversion. Two cases are affected. The aggregate fields .detail and .lead are probably std::string. Concatenations like name + " " + operand have no string_view operator+. So I wrap those in std::string(name). I expect that ValueOf, NextOperand and the one-argument Fail already accept a view, since they take it unchanged, but I should confirm that. The lifetime of the view depends on Keyword() returning stable storage; I should check that too. A test should show that the messages for a bad count, a missing token and an out-of-range value read exactly as before.